The end-to-end stage benchmark splits each stage's time into the device's share and the host's. The device's share comes from summed totals: control-transfer time and the time spent copying bulk data into the host's memory. Sums cannot show overlap. Two control transfers in flight at once count twice, and the bulk copy is the emulator's socket round trip, not the device's time. The benchmark needs to see each control transfer as a span with a start and an end, so it can merge spans that overlap and place the emulator's cost in its own bucket. The link and FIFO limits of each model also need to be readable outside the device code.

Today UsbfsDevice keeps four relaxed atomics: control_transfers_, control_ns_, bulk_bytes_ and bulk_copy_ns_. activity() returns them as an Activity. In complete_due_controls, each completed control URB adds the time from its submission (its due time minus settings_.control_latency) to now into control_ns_. In reap, the bulk write_bulk_data call is timed, and its duration and urb->filled are added up. The emulator then sums these across slots. A benchmark reading them gets only totals, and a total loses the time information it would need to tell concurrent work from serial work.

I'd rather report each control transfer's span as it completes than add a timestamp log inside the device. DeviceSettings gets a callback that takes the two time points. The emulator config carries it through, and the device calls it only when it is set. The benchmark can then merge spans that overlap. The device stays simple and allocates nothing per transfer. The callback runs on the emulator's thread, so its contract is that it is thread-safe and does not throw. Because the callback may be empty, the default path costs nothing.

The bulk copy timing goes away entirely instead of becoming a span as well. Writing bulk data into the host's memory is part of answering a usbfs request over umockdev's socket. The benchmark is better off measuring that from the host side, as time spent waiting inside usbfs requests, where it overlaps naturally with everything else the emulator does. Keeping bulk_bytes_ has no remaining consumer, so Activity shrinks to control_transfers, and Emulator::activity must stop summing the removed fields. I need to check the rest of the project for other readers of control_time, bulk_bytes or bulk_copy_time.

The link rates and FIFO sizes (kProLinkBytesPerS, kLiteLinkBytesPerS, kProFifoBytes, kLiteFifoBytes) move out of this file into a shared device_limits header. That way the benchmark can work out how long the Lite takes to drain after a capture without copying the numbers. This file includes the header and uses the values exactly as before. Only where they are defined changes. The packet size constants stay local.

One edge case: the span's start is derived from the due time minus the current control_latency. That is still correct as long as the latency is fixed at device construction. Tests should check three things. A configured callback is called once per completed control transfer, with start at or before end and end equal to the completion time. No callback means no call and no crash. The control_transfers counts stay unchanged.